In the task list, a task title that contains line breaks or similar characters does not render as a clean single line. The same happens with names and codes in other one-line list and card labels. These labels should always show the text on one tidy, elided line.

Right now TaskDelegate::paint passes task.title straight to titleMetrics.elidedText and draws the result into a rect one line high. elidedText does not fold newlines or tabs into spaces. If a title holds a line break, the painted text probably gets clipped, or it shows an odd glyph where the break is. The description below the title already goes through clampedLines, so only the title has this problem. The same pattern shows up in the inventory cards, report rows, quotation rows, barcode rows and transaction lines. So I want one shared helper, shownLine, in core/utils/shown_text.h. It flattens the text to a single line, and each call site applies it before elidedText.

I don't want each delegate to patch this locally. A shared helper keeps the rule the same everywhere. I also don't want to clean the stored data, because the stored text should stay as the user typed it.

One edge case to think about: the helper has to turn a break into something visible, probably a space, so the words on either side don't run together. A test should cover a title with an embedded newline and check that the shown text has no line break, that the words stay separated, and that elision still happens at the available width.